The source fuzz test does not follow the project's code formatting. In the binary-garbage test, a one-line for loop keeps its body on the same line, and the call to parse wraps its argument list by hand in a way the formatter would not choose. The file should be brought into line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

The BinaryGarbageIsReported test fills a random QByteArray byte by byte, with the for loop body on the same line. It then calls parse with an empty bank.txt and the garbage as questions/g.txt, and that argument list is wrapped under the opening brace. The project's formatter style is visible in the other files changing alongside: loop bodies go on their own line, long statements break after the equals sign with a continuation indent, and the column limit is wider than these hand-made breaks assume. So I move c = char(random()) onto its own indented line. I also put the parse call on one continuation line after "const QStringList problems =".

This is purely whitespace. The loop count, the seed 20260101, the insertion of syntax fragments and the assertions stay exactly as they are. No test needs to change. All that matters is that the suite still compiles and passes unchanged, and that running the formatter over the file again leaves it untouched.